The mutation tests cover damaged flat images and damaged patch files, but not the chunked Strong flash dumps of kinds 36 to 41, which now have their own loaders. A dump that is truncated, has flipped bits or overwritten words in its directory or first table, or carries a corrupted record address could crash the loader or leave it in a bad state, and nothing checks for this. I want the mutation suite to feed these dump kinds a spread of damaged inputs. Each one should then either load or fail cleanly, with the usual outcome checks.

The mutation test file already has a pattern. It builds a valid input, damages copies with a seeded Rng over a few rounds, runs LoadBytes, and passes the run to CheckOutcome. The patch-file test cycles through four kinds of damage by round, including overwriting a run of random bytes. Dumps can now be built with BuildTestDump, which returns the bytes together with the flat positions of the directory (dirPos) and the first file table (fileTablePos). So I add a parallel test that loops over kinds 36 to 41 and pulls in the dump builder header.

Random damage spread across a multi-megabyte dump would mostly land in module bodies and prove little. I want it aimed at the bytes the loader actually parses. With the records in slot order (reverseRecords set to false), a flat offset maps to a file offset as 8 bytes of header per 64 KB record plus the offset itself. The damage rounds are: truncating the file to a random length, flipping six single bits near the directory or the table, and writing a 4-byte word near one of them. That word is either 0xFFFFFFFF or a random value. The last round scrambles a record's address field, 4 bytes in from the start of one of the first 20 records, which is the tag the assembler matches slots by. I clamp each spot to the file size minus 4 so the 4-byte write stays in bounds. The record-address offsets must also fit in the file: about 20 records of 0x10008 bytes, which every kind's dump should exceed since the smallest has 16 main blocks plus extra slots.

I mark one module as having a second area so that area's data is present and can be damaged too. Each kind gets its own seed so the runs are repeatable. The test should only require that CheckOutcome holds for every round. It should not say which damaged dumps load, because a hit can land on harmless bytes.